Several count and number fields each carry their own copy of the same key filter: digits and Backspace allowed, Enter swallowed and used to trigger an action. The copies have drifted: some compare against '0'..'9' and others call isDigitKey. All count fields should share one digit-only behaviour so they stay consistent.

Today three places install a KeyFilter lambda by hand. digitsOnly, the runs field in MaterialTreeWindow and numberField each clear kKeyEnter and then do something: call an optional callback, call recalculate, or call focusNextControl. Each one drops any key that is not Backspace or a digit. Two of them test the range '0' to '9' inline, and the material tree uses isDigitKey, so "digit" may not mean the same thing everywhere. I'll add a free function, acceptDigits, next to KeyFilter. It takes the field and a std::function run on Enter, tolerates an empty callback, and uses isDigitKey from textrules.h throughout. I'm not adding a new KeyFilter subclass; KeyFilter::install already does the wiring.

Each call site shrinks to one call, and setMaxLength stays with the caller. A test should check four things. Enter types nothing and runs the callback, or does nothing when the callback is empty. Backspace passes. Digits pass. Letters and punctuation are blocked. If isDigitKey accepts more than '0' to '9', for example full-width digits, that would be a behaviour change for two of the fields, so I still need to look at it.